VSprintf always formats its text twice: once only to measure the length, and again into a heap vector that is then copied into the string. It is on hot paths such as phrase expansion. Short texts, which are the common case, should cost one formatting pass and no extra buffer.

Today VSprintf calls vsnprintf with a null buffer on a va_copy just to learn the size. It then allocates a std::vector<char> of size+1, formats again, and copies the result into a std::string. That is two format passes and a heap allocation for the vector on every call with text, even for a few characters. I'd rather format first into a 256-byte stack std::array through the copy. If the returned size is below the buffer size, the whole text, including its terminator, fit, and I build the string straight from the buffer. Otherwise I size the string itself to `size` and format again into text.data() with size+1, so the terminator goes into std::string's own slot. That removes the vector, and the <vector> include goes with it.

The edge cases are these. A negative result or zero returns an empty string, as before. A size exactly equal to 256 must take the second pass, which is why the test uses <, not <=. The first pass has to use the va_copy and the second the original args. Tests should cover an empty format, texts of 255, 256 and 257 characters, and a very long one, each compared against the expected text.